The environment settings (the trace, colour, HTTP timeout, API key, home and similar settings, each read under several variable names) are built at program start-up, and each one allocates strings. A plug-in that reads one of them during its own static initialisation can find it not yet built. These settings should be constant data, fixed at compile time, and reading and setting them should behave exactly as before.

Right now `Env` owns a `std::vector<std::string>`, and `newEnv` is defined out of line in this file, so every `inline const Env` global is initialised dynamically. I am making `Env` constexpr. It will keep a fixed array of `std::string_view` over literal names, expose them through `names()` as a span, and `newEnv` will become constexpr in the header. That means the out-of-line `newEnv` here has to go. I am not using a `constexpr std::string` or a vector, because neither can survive into a constant-initialised global.

In `Get`, `getenv` needs a C string. The views come from NUL-terminated literals, so `name.data()` is terminated, and I will note this at the call. `Set` still rejects empty names and names containing '='. It now builds a `std::string` to pass to `os::setEnvironmentVariable`. I still need to check that `format` accepts a `string_view` argument. Tests should pin down precedence order, that an empty value counts as unset, the `Set` error messages, and that the globals are constant-evaluated. Going over `kMaxNames` should fail the build.